Wide calls are slow: calls whose records have hundreds of entries spend most of their time per value. Each value gets its column's counters, extremes and fingerprint worked out as the batch is filled, and then its fingerprint is locked into the sketch one value at a time. Such calls should cost a few nanoseconds per value, and the per-step cost account at the top of the file should state what a wide call really costs.

Today every value reaching step 3 pays for a ColumnBatch update, which covers the column's counters and extremes plus a kept 16-byte fingerprint unless the batch remembers it. That costs about 5 ns, and most repeats of a column of few values stop there. Then observe_batch adds to the counters once per column and feeds each kept fingerprint into the sketch under sketch_lock. For a dense sketch it overlaps the next hash with the current lock wait. In a call whose first record has more than a few hundred entries, the per-value bookkeeping dominates. I want such a call to store the value as it is instead: its kind and payload, 9 bytes while records are built alike, about 2 ns. Its column comes with the key's guess. Counters, extremes and hashing then move to the pass in observe_batch. The pass works each column's statistics out from the column's run, about 3 ns a value, and hashes the whole run at once with vector instructions, about 1 ns a value. The lock figure moves to about 6 ns.

I pick the wide path from the first record's width only, so a call that starts narrow keeps the old path. Records built differently from the first lose the 9-byte layout. Tests should check that a wide call gives the same counters, extremes and sketch contents as the narrow path. That includes mixed kinds, records that differ in shape, and the boundary width.